After a data loss, someone starting over with a new, empty data folder has no account open. Today the whole maintenance menu is disabled in that state, so "Ripristina copie" can't be reached and the backups can't be brought back. Restoring every account should stay available with no account open, while the actions tied to the open account stay off.

Today MDIForm1::abilitaComandiConto turns the entire Manut menu on or off with the open account. That is the cause: with no account open, RipCopie is unreachable even though restoring "tutti i conti" into an empty folder makes sense. I'll keep the Manut menu enabled and switch only the account-bound actions, AllConto, RiprChiu, Sicur and CancMov. That is finer-grained than enableMenu and keeps RipCopie and RioArch reachable. Form18 must then handle being opened without an account. In Form_Activate I'll disable ContoAttivo when contoAttivoAperto() is false and force TuttiConti checked, so the user can't pick a restore of an account that doesn't exist.

The main-window tests change with this. The state snapshot and the open/close assertions should check Sicur instead of the Manut menu action. The startup test should expect Manut enabled, RipCopie enabled and the four other actions off. In the backup tests I'll add one test that opens the form through the modal hook twice, once with an account open (ContoAttivo enabled, TuttiConti unchecked) and once after clearing CodiceContoAttivo and resetting IndiceContoAttivo (ContoAttivo disabled, TuttiConti checked).